A shortcut on the desktop can be left cut off or half-written if the runner dies partway through writing it: the link is written straight into its final place. Writing a link should leave either the old link or the new one, whole, at every moment. The tests that count file-system calls must expect this too.

Today creating a link opens the final .lnk, writes it in one WriteFile and closes it. The counted calls in ShellLinkVktTest are CreateFile twice, WriteFile once and one CloseHandle (file), plus two CreateDirectory for "First" because the common desktop and its parent are missing in the fixture. A runner killed between the open and the close leaves a truncated link. I want the bytes to go to a file under a temporary name and then be moved over the link, so the link itself is only ever replaced by a rename. Rewriting in place, even carefully, cannot promise a whole file at the moment of a kill.

This adds one MoveFile per link. The call is counted against each of its two paths, so both "First" and "Second" now expect {"MoveFile", 2} on top of the existing counts. The other counts stay as they are. Both links must still read back through ExpectValidLink. A lab test should fork a writer that keeps swapping two contents, kill it at varied moments, and check the link is always exactly one of them.